The garbage collector carries its own hard-coded table of marking routines for every datatype, function! among them. Each datatype should instead declare what its cell payload keeps alive, and how it hashes, in its own registration. The collector then stops needing per-type knowledge.

Today the collector's install_default_markers fills a table of markers, and mark_function decides what a function! cell keeps alive. It marks data1 as a context node, data2 as the spec series and data3 as the more record (body, code addresses, op copy). That logic lives far from the function type. The collector is being stripped of these per-type markers, so function! has to supply its own through its Registration row, or its context, spec and record would go unmarked and be freed. I keep the same three checks: mark data1 through collector::mark_context_node and data2 and data3 through mark_series_node, each only if it is non-zero. I put the marker in an anonymous namespace beside register_type.

The other types moving over at the same time (native!, op!, object!, word!, map!) also register a hasher. I add one for function! too, hash_payload_bytes<1, 12>. Whatever hashing the collector-side table or the registry provided for function! before still needs checking, so a change in hash values would be deliberate. A test should run a collection while only a function value references its context and spec, then call it. It should also hash two copies of the same function and check the values agree.